The benchmark source does not follow the project's formatting style. The lambda that initializes the static statement list opens its brace on the same line, and the access specifiers in the reporter class sit flush left. Bring the file in line with the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout matter. In `statements()` the immediately invoked lambda that builds the static `list` puts its opening brace right after the capture brackets. In `RatioReporter` the `public:` and `private:` labels start in column zero. The formatter the project expects probably wants a lambda body brace on its own line and access modifiers indented by two spaces inside the class body. Running the formatter over the file, instead of tweaking these spots by hand, is the right move, because it catches every spot the style disagrees with and keeps the file stable on the next run.

Behaviour does not change. The statement list, the result comparison and the ratio reporting with its `nanoseconds_` map stay exactly as they are. The only check that matters is that the file still compiles and that the formatter reports no further changes when run again. Other files formatted in the same pass may need the same look.